The helpers that read an attribute without leaving a Python error set, and the one that gives a type's qualified name ("ValueError", "json.decoder.JSONDecodeError"), sit inside the traceback-text code. Entity code needing only a type's name must depend on error printing. They belong in the shared object layer.

Today the traceback writer keeps private Attribute and TextAttribute helpers that fetch an attribute and clear any error, and the same unit probably also produces the qualified name of an error type. The entity sources include that error-text header just to name a type. I'm moving the traceback code to PythonEngine/TracebackText and declaring NewPythonAttributeOrNull, NewPythonStrAttributeOrNull and NewTypeName in the objects header next to the type tests. The traceback writer then calls the shared helpers, and the entity files include PythonObjects.h instead. Moving them is better than keeping a second copy, because the no-error-left rule has to stay the same in both places.

NewTypeName has to cope with classes whose __qualname__ or __module__ is not a str. It tries __qualname__, then __name__, then decodes tp_name with "replace". It drops the module for builtins or a non-str module, and falls back on the bare name if formatting fails. Tests should check "ValueError", "json.decoder.JSONDecodeError", a class with an int __qualname__, and that no error is left set after any of these.